The screenshots this tool saves of the application's windows are captured too early. The forum-code preview has not caught up after typing, and the status bar still shows a note naming a temporary folder. Saved images should show the settled preview and a clean status bar, so they stay reproducible and free of machine-specific paths.

Right now `shoot` only calls `QApplication::processEvents()` and then grabs the widget and saves it as a PNG into `folder`. Processing pending events isn't enough. The forum-code preview only refreshes after a pause in typing, probably on a timer, so it hasn't fired yet when the grab happens. The status bar also keeps its last message, and that message names a temporary folder. So every screenshot can capture a stale preview and a path that changes from run to run.

I'll wait with `QTest::qWait(600)` before grabbing. It pumps the event loop, so timers fire, unlike a plain sleep. The 600 ms value is a guess that is probably longer than the typing pause; that delay still needs checking. If the widget is a `QMainWindow`, I'll clear its status bar message. Other widgets have no status bar, so the cast guards that case. This needs the QStatusBar include. Checking the saved images should confirm the preview is current and the status bar is empty.